The in-app help has no section on choosing the encoder. The comparison window now lets the user pick encoder, preset and bit depth, can fall back from the graphics card to x265, estimates the film's size, copies an ffmpeg command and warns beside the bitrate. None of this is explained. Users need to know to pick the same setting they will use for the whole film, because a measured bitrate only holds for that setting. The help should explain each of these features in plain German, matching the wording the window uses.

The help text is a static array of sections, each a title and a German body. Sections up to number 5 cover loading, comparing and fitting the window, and then an untitled-by-number section on target versus measured bitrate. Nothing describes the new encoder row. That row offers "Encoder", "Preset" and "Bittiefe" boxes. The status area also gains a film-outlook line with a "Kodierbefehl kopieren" action, and a hints label sits under the bitrate row. Users who meet these controls without guidance may measure with x265 and then encode with something else, which makes the bitrate meaningless.

I will add one section, "6. Encoder wählen", before the bitrate section so it follows the numbered sequence. The wording has to stay true to the code. The card option appears only after a start-up test run. If the card fails on the film, the model switches to x265 and shows a message saying so. The status line names the setting. The copied command covers encoder, preset, bit depth, bitrate and resolution, and leaves sound and subtitles alone. The hints warn when the target is above the source bitrate or when the clip needed far more than the target. I should repeat the tooltip ideas about slower presets and 10-bit banding rather than invent new claims. The note that a 10-bit clip is decoded to 8 bit, and that the new file goes next to the film, depends on other code and still needs checking.

Splitting this into several sections is possible, but one section keeps the numbering simple. A test could check that the section exists and that the labels it quotes match the control names.